The engine has no way to show a compiled expression in readable postfix (RPN) form, which makes it hard to debug the compiler or to see what an expression turned into. Callers want to ask the engine for a text listing of the current expression, falling back to the highest one when none is selected.

The engine already keeps compiled records in expressions_.Records and an opcode table in opcodes_, but it offers no public entry point that renders a record as text. Other procedures in this file probably guard against a stale or invalid Current index and route failures through errors_. So I'll add RPNExpression. If Current is below 1 or above the last index, it snaps to the highest record. That also covers the case where nothing is current. It then points errors_ at that record with SetSource. It returns an empty string when the record's Text is empty or when an error code is already set. Otherwise it hands the record and opcode table to Listing, a separate compile helper, rather than growing formatting logic inside Engine.

There is one deliberate difference from the other procedures. Listing can fail when an array access has no name in the opcode table. I let that qvRuntimeError propagate to the caller instead of catching it, and I'll say so in a comment. RPNExpression needs a declaration in the Engine header. Tests should pin down four things: the fallback to the highest record for out-of-range Current, an empty result for empty text or a pending error, the expected postfix text for a simple expression, and that an array access produces the thrown error.